The simulated camera that plays pictures from a folder stretches each picture to fill the whole frame. A small test picture, or one whose shape differs from the frame, ends up blown up and cropped. Nothing tells you how big it really was, and no picture ever shows its edges. The camera should act like a real sensor looking at a scene. Each picture sits at its own size in the middle of a grey backdrop, shrinking only if it is too big to fit. Transparent parts should show the grey. Tests should then be able to check where a picture lands.

Today the CameraSight constructor decodes each file and passes the bitmap straight to aspectFilled with height and width swapped, because the sensor holds the upright image a quarter turn to the left. It then rotates the result by rotate270 into a CVPixelBuffer. aspectFilled scales the picture to cover the frame, so a small picture is magnified and its aspect cropped. The picture's real size and placement are lost.

I want a step in front of aspectFilled that composes the picture into a fixed scene of CameraSight::kSceneWidth by kSceneHeight. The scene starts as opaque kGrey. The picture is scaled by the minimum of 1 and the two fit ratios, so it shrinks to fit but never grows. When resizing I clamp each dimension to at least 1 pixel and center the picture with integer division. I run it through TGZWithAlpha so every pixel has four channels. Then I blend each colour channel over the grey by the picture's alpha, rounding with +127 over 255, and keep the scene's alpha at 255. A picture with zero or negative width or height just yields the empty grey scene. Keeping aspectFilled as the last step means the scene, not the raw picture, is what gets fitted to the requested frame size, so odd frame sizes still work. Composing directly at frame size would tie the picture's apparent size to whatever frame the caller asks for.

The capture-session test that sampled pixel 100,100 for blue now has to change. The second picture is small, so it should appear as 64 by 64 pixels around the frame centre at 960,540. The test should check blue at the centre and just inside a corner, and grey at 34 pixels out along each axis and at 100,100. The test includes camera_sight.h for kGrey. The "round again" check on the next picture still samples 100,100 and probably needs another look.